The host program can only load this build's 9.0 edition module unless someone passes a full plug-in path. It should be possible to pick the 7.0 or 7.2 edition by name, so those editions can be run and tested the same way. An unknown edition should count as a usage error.

Right now HostRun::exec falls back to buildDir() plus "/editions/9.0/RAVLINC.so" when no --plugin is given, so the 7.0 and 7.2 modules can only be reached by spelling out their paths. I want a short way to name the edition. HostOptions gets an edition field that defaults to 9.0, and the default path is built from that field. An explicit --plugin path still wins over it. I'd rather validate the value in HostOptions::parse against a fixed list than let a bad value fail later as an unhelpful load error. A wrong name is a usage error and should exit with code 2, the same as the other bad arguments. The help text for --plugin should also stop claiming 9.0 is always the default.

In this test file, UsageErrorsExitTwo should cover the failure case. Passing "--edition 8.0" must exit with code 2, and the error message must echo "8.0" so the user can see which value was rejected. The acceptance tests for 7.2 also need the test fixture to pass --edition to the host; that goes in its own file.